An online match today can only be joined by the one friend who plays, so nobody else can follow the game as it happens. We want spectators: several people should be able to connect to a host and watch the live match. This matters because the host's own play must never suffer for it. A watcher that falls behind, never acknowledges anything, or drops off without a word must not slow or stall the host's clock.

At present the host handles exactly one caller. It checks the hello, answers with a welcome of hello, match start and full state, and from then on exchanges inputs and digests with that friend alone. Anyone else is handled by the existing caller and refuse paths, so spectating means adding a second kind of hello. That hello passes the same version check as a player's. It then makes the peer one of a list of watchers instead of the friend, and it has to be encoded and decoded alongside the existing message kinds.

The risk I care about most is coupling the host's pace to its watchers. The friend's input exchange already has acknowledgement and repeat logic. The tempting route is to reuse it per watcher. But the host must never wait on them. So each sure tick's inputs go into a bounded buffer, with a comment putting it at ten seconds. Every watcher gets what lies past its own acknowledgement, unreliably, and one too far behind gets the whole game reliably instead. A watcher's digest mismatch only prints a message once, and it never triggers the host's resync. The full-state message gets split so that sending it to a watcher does not move `sentWhole`, which tracks what the friend has.

The test should connect eight watchers and wait until the host counts eight. Then it should reset one without a goodbye and run 120 frames of 17 ms with nobody acknowledging. I expect the rollback tick to advance by 122. There should be exactly eight full states seen, one per watcher's welcome, with none sent again. Input packets seen should number more than 7 × 20, so the remaining seven keep receiving inputs regardless.